Two hot paths still work one pixel at a time: copying the true-colour surface to a QuickDraw port, and drawing relative (offset) lines. Both are slower than they should be, and screen updates suffer. They should use the same row-at-a-time, vector-capable handling as the other pixel transfers, with exactly the same output as today. That means blue, green and red each gain a signed offset clamped to 0..255 with the fourth byte untouched, and port pixels land as 255, red, green, blue. Tests should prove the faster paths match the plain per-pixel rules.

Today SetToDevice fills the offscreen world with a per-pixel loop that writes 255 followed by the source's red, green and blue. DrawLineRun checks bounds for every pixel, then calls AddOffsets or SetColour one at a time. I'm moving both jobs into row helpers in the pixel-transfer header, next to TransferRow. The port conversion gets a widestBits parameter like the existing vector rows. The offset run takes a signed byte step, so one routine handles a horizontal run (step 4) and a column. With that in place, DrawLineRun can clip the run once and walk it forward instead of testing every pixel.

The tests matter most, because a vector body plus a scalar tail is exactly where mistakes hide. The port conversion fits into the existing VectorRowsMatchThePixelRules loop. That loop already varies bits and n, so the tail past the vector part gets covered for free. The reference builds {255, s[2], s[1], s[0]} per pixel and uses std::copy, so the test file needs <algorithm>.

For the offsets I want a separate test. Its ground buffer holds a hashed byte pattern so every channel differs. I'll run three offset sets: -128 with 127, -1 with 1 and -40, and 90 with -90 and 3. These push the clamp at both ends and include a zero. I'll try step 4 and step 16 to mimic a row and a column, and n of 1, 3, 4, 9 and 11, which are counts below, at and beyond a four-pixel block. The buffer is 4*4*11 bytes, so eleven pixels at stride 16 just fit. The reference adds int8_t of each channel through ClampByte and leaves the fourth byte alone. Comparing whole buffers also catches any stray write between the strided pixels. The test only uses positive strides, while the DC probably passes a negative one for columns. That case still needs a look at the call site.